The game draws its windows and cursor straight into the window backbuffer, so the renderer has no say over how a finished frame is scaled and shown. Frames should be composed off-screen and then presented by the renderer. Drawing directly should remain as a fallback.

Today DrawFrame sets SDL_RenderSetScale from mScaleX and mScaleY, has the shell hooks draw the windows and cursor onto the renderer, and RunFrame then calls SDL_RenderPresent. I want the renderer to own an intermediate canvas. DrawFrame asks it to begin the canvas, cleared with the same kClearRed, kClearGreen and kClearBlue values, and takes the draw scale from the renderer. The scale has to come from there because it probably depends on whether drawing goes to the canvas or to the window. Starting the canvas can fail, so I end it only if it began. Presenting also goes through the renderer, so it can copy the canvas to the window first.

RunFrame still clears the window before drawing, which probably keeps the area outside the canvas filled. Whether the renderer's vsync really waits, and what unfocused pacing should be, are handled in PaceFrame. A test should check that the scale is taken from the renderer, and that the frame is unchanged when no canvas is available.